Every pgmParam subclass repeats the same two things by hand. One is the "read into a fresh object, then commit only if everything succeeded" logic in Load. The other is the "dynamic_cast to same type, else assign base part" logic in operator=. The copies drift and are tedious to keep in sync. I want each class to state only its own fields, with the shared behaviour defined once. Loading and assignment behaviour must stay as it is.

Today pgmCapObjScale::Load builds a local pgmCapObjScale and returns false on a null file. It then reads the offsets, objId, ratio and addition into that local object and copies it into *this only if every read succeeds. That way a damaged record leaves the object untouched. operator=(const pgmParam&) copies everything when the source is also a pgmCapObjScale, and otherwise only the pgmParam part. The same boilerplate appears in pgmApeak, pgmRotate, pgmCross, pgmFree, pgmCapPt, pgmParallel and others. I'll pull both patterns into shared templates, LoadWhole and AssignFrom. Each class then keeps only a lambda that says which fields to read, in which order. That beats a virtual read hook, because the scratch object has to be the concrete type so that the final whole-object assignment works.

LoadWhole must keep the null-file check, since the lambda captures file and dereferences it. It must also keep the all-or-nothing commit. AssignFrom must still fall back to pgmParam::operator= for foreign types. Field order must not change, or older files stop loading. Tests should cover two cases for Load. A truncated record returns false and leaves prior values intact. A null file returns false. Tests should also show that assigning from a different subclass changes only the base fields.